The password dialog is built from the application folder path alone, so each time it opens it reaches the grade database by that path on its own. The main window now holds a store and a store session for the logged-in user. The maintenance dialogs should use those instead of opening the database themselves. That way, changing a password goes through the same connection and login state as the rest of the program. The dialog's behaviour must stay as it is: the shown password, trimming, refusals, the empty-table message and database-error messages. The tests should build the dialog the new way.

Today the password dialog tests build PasswordDialog from a column and folder_->path(). The dialog takes a path and probably finds and opens the grade database itself. The main window's menu actions are moving to pass store() and session_.storeSession into openPasswordDialog, openClearHistoryDialog and openReplaceExerciseFile. So the dialog's constructor is changing to take a store reference and a session. The tests have to follow, or they will not compile.

I need a store and session in the test fixture that look like what the main window holds after login. The test support code has a SystemSession helper built from the app folder path. It exposes a store pointer and a session, which I can pass as *login_->store and login_->session. I will keep it in a unique_ptr member next to folder_ and create it in init() right after the AppFolder, since it needs the folder's path. The clear-history and replace-exercise-file tests get the same member.

Order matters in cleanup(). Today it only resets folder_. The session probably keeps the database open inside the temporary folder, so I will reset login_ first and folder_ after. Tearing down the folder while a connection is still live could leave the file locked, or the store could touch a folder that is already gone. I could have set the members' declaration order so destruction ran in reverse. But explicit resets in cleanup() make the dependency plain and match the other test classes.

The assertions should stay exactly as they are. opensWithTheStoredPassword still checks objectName and title. refusesEmptyOrLongPasswords still compares the system row before and after. storesTrimmedPassword still reopens a second dialog and expects the trimmed value in Text2 with Command1 enabled. emptySystemTableIsReported still deletes from system through GradeStoreInspector on folder_->store() and expects the "没有记录" label.

The edge case I care about is databaseErrorsAreReported. It deletes the grade database file while a dialog is open, then opens a second dialog and expects Label3 to start with "无法读取密码" and Command1 to be disabled. With a shared store that was opened once, the second dialog no longer opens a fresh connection by path. It reads through the same store that was already live when the file was removed. I need to check that the store's query really fails after the file is gone, rather than serving a cached or still-open handle. If it does not fail, the test shows a real behaviour change rather than a fixture problem. The same concern applies to the clear-history test, which corrupts the file before building its dialog.

Also, the folder's store() used by GradeStoreInspector and systemRow() is a different handle from login_->store. I need to check that a row deleted or written through one is visible through the other. Both are probably separate connections to the same file, so it should work. The reopened dialog in storesTrimmedPassword reading the stored value back through login_->store is the test that pins down that the write went through the injected store.